When the final check in verifierTout fails, it gives only a size mismatch or two large sets dumped side by side. It does not say which expected record is missing or which unexpected one turned up. On a shared folder, knowing which copy's record was lost or duplicated is what leads to the cause, so the failure message should name those records.

Today verifierTout builds enregistrementsLus from the records read back and compares it with enregistrementsAttendus using two QCOMPAREs: one on lus.size() against the expected count, then one on the sets. When the count is off, only two numbers appear. If the sets differ, QCOMPARE's output for a QSet<QString> is probably not useful for spotting the one or two records that differ among many. I'd rather compute the two set differences, expected minus read and read minus expected, and put both in a single QVERIFY2 message along with the read and expected counts.

I keep the size check inside the condition. A record read twice collapses in the set, so the sets can match while lus has more entries than expected; the count in the message still exposes that case. I copy each set before calling subtract so the originals stay untouched. I join the entries with " | " so a record that contains spaces remains readable. The checks on Zoé.txt and on hidden files stay as they are. This is only a diagnostic, so no new test is needed beyond this one still passing when the data is consistent.